Tests cannot yet script a file dialog that the user simply accepts as it opens, for example by pressing Enter or answering Yes to an overwrite question. Because of that, they cannot check what each dialog actually offers. The aim is for tests to catch a dialog that proposes the wrong file, such as one kind of document's name showing up in another kind's dialog. Accepting such a dialog as it stands would then overwrite the wrong file.

Right now the scripted test UI answers every open or save dialog with a fixed FileDialogAnswer written into the test. Whatever path the program puts into request.initialPath is recorded in fileDialogs but never acted on. So a test can look at the offered path, but it cannot act out what happens when the user takes that path. I want ExpectOpenDialogAsOffered and ExpectSaveDialogAsOffered, which mark the queued expectation with an asOffered flag. FileDialog then builds its answer from the request instead of a canned one.

Edge cases. An empty initialPath, or one ending in '/', is only a folder with no name, so accepting it behaves like a cancel. Otherwise the answer is ok with the offered path. The filter index is at least 1, and extensionTyped comes from HasExtension. That first part is why the file needs to include <algorithm>. The multi-select dialog gets no as-offered variant. Tests should pin down which path each kind of dialog offers, and that a folder-only offer comes back cancelled.